In the multi-line rich editor, pressing Tab moves the focus away instead of typing a tab, so memos cannot hold indentation typed from the keyboard. A writable multi-line editor should take Tab as a character, and Ctrl+Tab should still let keyboard users leave it. Read-only and single-line editors should keep moving focus on Tab. The keyboard menu keys (Apps, Shift+F10) should open the editor's menu at the caret rather than at the mouse pointer.

Today RichEdit forwards multi-line, word wrap, read-only and hide-selection to the native editor, but nothing decides what Tab does, so the native control keeps its default of moving focus. Whether Tab should type depends on two flags that change independently: multi-line and read-only. I'll give the native interface a SetTypesTab switch and derive its value in one private helper, ApplyTabTyping, as multi_line_ && !read_only_. I call it from the constructor, from SetReadOnly, and from the kMultiLine branch of SetProperty. I'm not pushing a separate flag from each place, because each of those three paths would otherwise have to recompute the same rule. A read-only editor can't take the character anyway, so Tab should leave it as it does everywhere else.

The editor menu also needs to know where the caret is, so RichEdit gains CaretPoint(), which passes through to the native control and returns a default Point when there is no native editor. A contract test should pin down several things. Tab and Shift+Tab both type tabs. Ctrl+Tab and Ctrl+Shift+Tab move the focus. Turning tab typing off restores plain Tab navigation. The caret point moves down on a later line and right after tabs. The Apps and F10 keys reach the listener.